The end-to-end checks for the calculator window never try a larger system message font. When someone turns up "make text bigger" in Windows, the window uses that font. Nothing confirms that the typed line and the result label grow tall enough for the text, that long results such as the answer to "fac(170)" or "-1/3*1e-300" still fit the label's width, or that the label stays inside the window. A user who needs big text could get clipped or cut-off results, and the test run would not catch it. The checks should cover several larger font sizes and leave the user's font setting as it was.

The test driver's wmain starts the program under test, drives it through several scenarios and closes each instance. It tallies checks and failures and then reports them. Every scenario runs at whatever message font the machine already has. Because the window takes its font from the system's non-client metrics, layout bugs that only show up at large sizes go unexamined. I want a pass that changes that font, starts a fresh instance at each size, and measures the controls against the font actually in effect.

Probably the cleanest lever is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS. I can change lfMessageFont.lfHeight to minus MulDiv of the point size by the screen's LOGPIXELSY over 72 and zero the width. I would rather do this than build an HFONT and push it into the window. The point is to test what the program does with the system font on its own, so the program has to pick the font up itself. I will wrap this in one helper. Given a point size, it sets that size. Given saved metrics, it writes them back. Either way it returns the metrics as they were before, so the first call, with a null pointer, captures the original. I pass SPIF_SENDCHANGE so other windows hear about it, and SPIF_UPDATEINIFILE so the saved copy matches. That also means restoring the original afterwards is essential.

For each size, tentatively 12, 16 and 20 points, I read back the metrics, create the font and select it into a screen DC. From there I get TEXTMETRICW for the height and GetTextExtentPoint32W for widths. Measuring with the metrics as read back, not the ones I asked for, guards against the system adjusting the request. Then I start the program. The line's client height and the label's client height must each be at least tmHeight. For an empty input, "-1/3*1e-300" and "fac(170)", I clear the input, type the expression, read the label's text and measure it. The label's client width must be at least that extent. Those inputs are picked to produce wide results. Finally I map the label's bottom-right corner into the form's coordinates and require it to lie within the form's client rectangle, so a grown label cannot spill past the window.

On edge cases: if Start fails, I still release the DC, restore the old object and delete the font. Those steps sit outside the success branch. The font is deleted only after it is deselected. Converting the label text from Text to std::wstring works by copying the code units, which assumes Text holds UTF-16 units. The failure messages for the line's height and the label's width carry the measured numbers, so such a failure says by how much the control falls short.

I will call this after the existing scenarios and before the summary, so its checks count toward the same totals. One gap remains. If the process dies between setting and restoring, the user's font stays changed. I accept that for a test tool, but it is worth keeping in mind.

What the checks pin down is this: at each size the controls are at least as tall as the font, every shown result is no wider than the label, and the label stays inside the client area. If the program currently sizes controls with fixed pixels, these checks will probably fail until the layout is rebuilt from the font's metrics. That layout code still needs a look.